In this test/support file, two helpers turn a length written by the office into inches: `styleInches` reads a property out of a style string, and `inchesOf` reads a bare length. Each carries its own copy of the same in/cm/mm/pt conversion. Any fix or new unit would have to be made twice, and the two could drift so that the same length reads differently depending on where it came from. The conversion should live in one place, and both helpers should give exactly the results they give today.

`styleInches` matches "property: number unit" against a style, and `inchesOf` matches a length on its own. After the match, both run the identical ternary chain: "in" passes through, "cm" divides by 2.54, "mm" by 25.4, and anything else divides by 72. The regex in `styleInches` only allows in|cm|mm|pt, so in that helper the fallback means points. I'll factor the chain into one small static function that takes the value and the unit, and have both helpers call it after their own match. The note that the office writes the units of its locale goes with the new function, since that is what explains the list of units. The comment on `styleInches` keeps everything except the locale note, including returning -1 when the property is missing.

I'm keeping each helper's own regex and its -1 on no match, because the two parse different inputs. Only the arithmetic is shared. The conversion has to stay exactly the same, including the divide-by-72 default, or the `sameLength` checks with their 0.006 tolerance would start to shift. The existing checks that use these helpers should pass unchanged. A quick check that each unit gives the same inches through both helpers, for example 2.54cm and 72pt both reading as 1, would pin the shared behaviour down.